The SAGRES export window's entity box has no behaviour behind it. Choosing an accounting entity, either in the search window or by typing its number and leaving the box, does not fill the managing unit with the entity's court code. It also does not warn the user when the entity has no mapping to the court's codes. The entity list is not reopened when the window opens, and the file selection stays open while a run starts. The goal is for picking an entity to set the managing unit automatically and, when no mapping exists, to point the user to the relationship menu before generating files.

Today `ExportacaoSagres::Abre` reads the year, folder and managing unit from the parameter INI and applies the monthly pre-selection. It never refreshes the data module's entity list, and the run logic has no notion of an entity being chosen. I plan two entry points. `LocalizaEntidade` takes the text typed in the box, parses it as a number and, only if that succeeds, queries TABEMPRESA for empresa, nome and codaudesp with a bound parameter. It returns nothing when the text is not a number or when no row matches. `EscolheEntidade` stores the entity in `selecao.empresa`. If the trimmed CODAUDESP is non-empty, it becomes `selecao.unidade`. Otherwise a warning tells the user to check the "Unidade Gestora" relationships through the menu path.

The menu text differs slightly depending on whether the entity came from the search window or was typed, so I pass an origin enum instead of a bool to keep call sites readable. I keep this in the run class, not the form, so it can be tested without widgets. A null CODAUDESP maps to an empty string, so null and blank are treated the same. When the code is empty, the previous unidade is left untouched.

Other changes: `Abre` calls `m_dm.AbreEntidades()`, the front interface gains a `FechaSelecaoArquivos` hook with an empty default, and `Precondicoes` calls it at step 3 once the month check passes. Tests should pin down several things: that non-numeric text and unknown numbers both yield nothing, that a mapped entity sets the unidade without any message, that an unmapped entity shows the warning with the menu text matching its origin, and that the file selection is closed only after the month check passes.